A grounded analysis run reads the deal record and parsed documents and then asks for the engine's figures, which reads the same deal record and the whole parsed.json, raw document content included, a second time from disk. It also loads the stored analysis just to check its figures, which has no bearing on the new run, and a malformed stored analysis can make that load fail. The grounded run should get its computed figures from the deal and documents it already holds, so it neither reads them twice nor depends on the previous analysis.

Today `underwriting_of` does all the reading itself. It loads the deal record and parsed.json, reads the stored analysis file and throws if that file is not an object, and only then builds the effective assumptions and the deal and firm underwriting inputs, calls `uw::underwrite`, and adds the unknown-mode note. `deal_underwriting(app, dir)` is a thin wrapper over that with no as_of. The grounded branch of `analyze` already holds the deal and `parsed` in memory. It compacts `parsed` and clears it, then calls `deal_underwriting(app, dir)`, which reads everything again. So the large parsed.json is read twice, and a bad stored analysis can fail a run that never needed it.

I want to split `underwriting_of` in two. The part that runs the engine moves into a helper that takes a deal record, parsed array, analysis pointer and as_of that the caller has already read. It still reads the effective assumptions and the deal and firm input files, since analyze does not hold those. `underwriting_of` does its own reading and then calls the helper, so GET .../underwriting behaves as before. A second `deal_underwriting` overload takes the deal and parsed records and passes a null analysis and no as_of. I considered having analyze pass its own analysis, but a new run has no stored analysis worth checking. A null pointer is already the "no analysis file" case, so this leaves out only the figure check, and the header comment says so.

In analyze, the figures text has to be computed from the full `parsed` before it is compacted, because compaction drops the raw content. The call therefore comes first, and `parsed` is then moved into `compact_parsed_documents`. I still need to check that this function accepts an rvalue and that `deal` is an object at that point for `get_object()`. A test should pin down three things: a grounded run succeeds when the stored analysis file is not an object, its figures match what GET underwriting returns for the same deal, and GET underwriting still reports the stored analysis's figure check.